Print commands and print languages are passed around the document editor and related screens as bare integers. Code calls PrintCommand(0) or PrintCommand(3), enables actions with index lists like {0, 1, 2, 3}, and uses 0 and 1 for Bulgarian and English. These numbers mean nothing at the call site and are easy to get wrong. The interfaces should take typed values so each call shows which command and which language it means, and the compiler catches mix-ups.

TfrmDocument::PrintCommand takes an int command and an int language and hands both to menus->PrintCommand. SendPrintState emits OnPrintActionsState with the literal indices 0–3. The PrintOutput hook's default lambda also takes an int language and puts it into TPrintRequest. The print plan already has a TPrintCommand enum, and the documents-list hook converts an int back into it with a cast. So the enum exists but the boundaries throw the type away. The fix is to carry TPrintCommand and TPrintLanguage through the signatures. I prefer this to adding named int constants, because the compiler would not stop someone passing a language where a command is expected. The main window builds its print actions by position, so each one's command should come from an explicit pairing of command and caption, not from printActions.size(). The list must still be built in command order, because printActions is indexed that way.

Other code must change in the same step. That includes TPrintRequest's language field and the PrintOutput hook type. It also includes whatever OnPrintActionsState and SetPrintActionEnabled take, the menus' PrintCommand, and the page print hook. The language default should be Bulgarian, which matches the old 0. The tests should check the new behaviour. PrintCommand(TPrintCommand::PdfCopy) should yield a non-original PDF print, and the English menu item should record TPrintLanguage::English. The print plan's data tables should also switch their language column to the enum.